The fault texts the calculator shows, such as "Data Error" and "Overflow", are typed as separate string literals in every place that raises them. Margin keys, finance keys, bit keys and the core calculator each spell them independently. They should come from one shared place, so a display message cannot drift or be misspelled in one spot and stay consistent across modes.

Right now MarginSolve and KeyVAT each pass the literal "Data Error" to c.ShowError. Many other files do the same: the store-or-solve helper, the TVM and cash-flow keys, BitKey, FormatTape and RecallTape. OverflowIfLong and FormatTape pass "Overflow" the same way. Nothing ties these copies together, so one typo would quietly show a different message. I'm gathering these texts as constants in a fault-texts header and having every call site include it and use texts::kDataError or texts::kOverflow.

I'm choosing named constants over a helper like ShowDataError(c). Throws also need the text, for example ArithmeticFailure with the division-by-zero message, and the arithmetic path formats faults through a message function.

The behaviour of this file shouldn't change. KeyVAT still rejects any x not strictly between 0 and 100, and the message stays the same. Tests should check that a failed margin solve and an out-of-range VAT entry still show exactly "Data Error".